The panel mouse code keeps the reason a drag ended as a bare integer. 0 means nothing pending, 1 means the buttons came up elsewhere, and 2 means the cursor left the grabbed control, which cancels the click. Only a comment explains the numbers, and each call site passes a literal. The keyboard poll stores its held search key the same way. I want these states to be named so the code reads as what it means. That also makes it harder to pass the wrong number or break the cancel check without noticing. Behaviour must stay exactly as it is.

Today PanelMouseState::forcedRelease is an int. Drag calls EndDrag(1) when MouseButtonsDown() reports no buttons, and EndDrag(2) when the cursor is no longer on mouseState.grabbed. HandlePanelMouse checks whether forcedRelease is non-zero, passes it to Release, and then resets it to 0. Release decides the click is cancelled only when forced == 2. The meaning of 1 and 2 lives only in a comment on the header field and another on Release. A typo or a reordering would compile cleanly and quietly turn a cancel into a click, or the reverse.

I'll add a scoped enum with three values: None, ButtonsUp and LeftControl. The field, EndDrag and Release all take that type, and the comments describing the numbers go away. I prefer a scoped enum over named int constants because the type system then rejects stray integers. The header already uses this style for DragState and MinimiseStage, so it fits. The default must be None, so a fresh state reads as "nothing pending", just like 0 did. HandlePanelMouse compares against None in place of 0. Release compares against LeftControl in place of 2, so ButtonsUp still counts as a normal release. The order in HandlePanelMouse stays the same: release first, then a press from the same tick.

The same cleanup applies to KeyPollState::searchKeyHeld in the keyboard poll. There 1 means ',' (search back) and 2 means '.' (search forward). A small enum with None, Back and Forward replaces those. Every comparison and assignment in FrameStepAndSearch moves to the new values. Existing tests should pass unchanged. Probably worth pinning down: a drag that leaves the grabbed control cancels the click, while buttons coming up elsewhere releases normally. Also worth checking: releasing ',' or '.' ends the matching search exactly once.